The native arrays extension does almost nothing from Python. It only exposes a block type, so turning a file of traces into header rows and samples, or writing them back, still means looping over traces one at a time in Python. We want the module to offer fast bulk operations. These should read traces from a source into native-order arrays with an optional limit and byte swapping, scan a descriptor, write arrays back out, and gather or copy headers from existing trace objects. Large files should then move in a single call.

Today the module's method table holds only the sentinel. The exec function calls vondrel_segy_import() to take the published interface of vondrel.segy, readies BlockType, and publishes it as the attribute _Block. That is the whole surface. The read and write machinery belongs in its own units, with their own headers, so that this file only registers entry points. For now I declare read, scan, write, header_bytes, copy_headers, on_disk and gather in the table, each with a short signature docstring.

All of them are METH_FASTCALL, which means their C signatures take an argument vector and a count rather than a tuple. The table wants a PyCFunction, so each entry needs a cast. A direct reinterpret_cast between function-pointer types draws cast-function-type warnings. I add a small constexpr template, fastcall<Fn>, that casts through void(*)() once, so the table stays readable and the warning goes away in one place.

The exec step changes too. The segy interface is only needed by the code that handles trace objects, so its import should happen there. traces_ready() probably does that import and any setup the trace helpers need, but I still need to check that. Exec then becomes PyType_Ready on BlockType followed by traces_ready(), and it returns -1 if either fails. The short-circuit keeps traces_ready from running after a failed type setup. I stop publishing _Block, since blocks should now come out of read rather than be built by callers. I still need to look for anything that reads arrays._Block.

Tests should cover several cases:
- A read and write round trip, with and without swap.
- The trace limit and a header-only read.
- Wrong argument counts raising TypeError.
- A clean import of the module.